The output bar's drag zones for the song, the selected section and all sections hand over no files, so nothing can be dragged into a DAW. Dragging should supply the rendered MIDI files. A file that cannot be written should be reported on the status line, not fail silently.

Today the view's songFiles, sectionFiles and sectionsFiles are stubs that return empty lists. The drag zones therefore start no drag and give no word about why. The real work belongs in Session, so I want its file commands pinned in this static_assert contract the same way the other commands are. openProject, saveProject, loadMotif, saveMotif, loadStructure and saveStructure each take a juce::File and return a juce::String error that is empty on success. The view can then put that string straight on the status line. A bool or an exception would force it to build the message itself. exportSongMidi and exportSectionMidi(int) return the juce::File they wrote, and exportSectionsMidi returns a juce::Array of files.

Returning the file lets the view check existsAsFile and tell two cases apart. If nothing is rendered, it stays silent. If the song is rendered but the write failed, it reports "Cannot write" and names the temp folder. The view tests should pin both cases, plus distinct song and section paths and one file per rendered section.